The SNMP library start-up header and the platform helpers it relies on name things differently from the rest of the code base. They use lower camel case for free functions and a struct with no "T" prefix, while classes like THalCipher, TSyncLog and the exported Start/Stop functions follow the project style. The names should match that style so the API reads the same everywhere. Behaviour must not change.

Today the start-up header declares a plain struct SNMPLibraryLocations and a factory defaultSNMPLibraryLocations(). Beside them sit the exported functions StartSNMPLibrary and StopSNMPLibrary, which already use the capitalised style. The platform header has the same split, with dataFolder() and computerName() next to types such as THalCipher and TSyncLog. The plan is a pure rename: the struct becomes TSNMPLibraryLocations, and the functions become DefaultSNMPLibraryLocations, DataFolder and ComputerName. I'll update the comments that mention the old names too. Fields, defaults and the documented return values stay exactly as they are. I'm not adding aliases for the old names. Keeping both would leave two spellings in circulation, and every caller is inside the project.

One trap is THalCipher, which has its own member function DataFolder(). Inside that member, an unqualified call to DataFolder() after the rename would find the member and recurse, so the free function has to be called as ::DataFolder(). Every other user needs updating as well: the start-up implementation (StartupState, start, RestartSNMPLibrary), the info-log opener, the test environment, the standalone test main, and the platform, startup and script-agent tests. A search for the old spellings should come up empty afterwards, apart from the dataFolder field. The existing tests, once renamed, still pin the behaviour: the default paths sit beside the program, the data folder is created with mode 0700, and the computer name falls back to the host name.